When the keyboard reports its lighting mode key, the handler in CDeviceLink::HandleEvent writes bare numbers (colour 1, brightness 8, brightness 24) into the profile record. Nothing ties these numbers to the lighting codes the shared header already names. Readers can't tell what they mean, and they can drift from those codes. The behaviour should stay exactly as it is, with the intent readable.

Today HandleEvent treats a parameter of zero from the lighting mode key as "off". It then sets the record's colour to 1 and its brightness to 8. Any other parameter sets the brightness to 24, which is breathing, and then the profile view refreshes. The header already has DefaultLightBrightness at 8 and documents the known brightness codes 1, 2, 4, 8 and 24. The literal 8 in the handler is that same default, only unnamed. Red as colour 1 and breath as code 24 have no names at all.

I'll add two named values next to the existing lighting constants in the header, one for the steady colour (red) and one for the breathing brightness. I'll also document what the key does. The handler then uses these names plus DefaultLightBrightness. I'm not reusing DefaultLightColour, because that is 3 and serves a different purpose: it replaces out-of-range colours in a reply.

Values stay identical, so behaviour does not change. A test should pin that parameter zero yields colour 1 with brightness 8, and a nonzero parameter yields brightness 24 with the colour untouched.